Today the scheduler reads its options from the process-wide runtime settings singleton when it starts, and it reads them again from inside its own units. This covers the worker count, time slices, the tick, the idle check, work sharing, pinning and stack sizes. Tests and benchmarks have to reset and overwrite global settings before each start, and the scheduler cannot be configured on its own. The scheduler should take its configuration explicitly at start, with defaults that match the runtime options. Start-up would derive that configuration from the options, and tests would build their own.

Right now startScheduler() takes a reference to runtimeSettings() and copies the worker count, sharing flag and similar fields into the new Sched. Other code also reaches into the settings lazily. The worker thread entry in the idle/handoff unit checks runtimeSettings().pinWorkers. The task-record unit computes its stack charge from runtimeSettings().initialStackBytes in a function-local static. As a result, every test helper writes a fresh RuntimeSettings into the global and then calls startScheduler(). I want startScheduler to take the scheduler's options as a value type, with defaults for workers, slices, tick, idle interval, sharing, pinning and stack bytes. Start-up builds that value from RuntimeSettings.

Passing the config through means the readers deeper in the scheduler need it too. The easiest route is to store pinWorkers on Sched. The charge goes through a setter called at start. For the stack charge, the first scheduler's value must stay fixed, because records charged under one scheduler get discharged by the next, and tests start several schedulers in one process. So the setter only sets the charge while it is still 0. The worker thread main moves into this file, and Sched holds a pointer to it so the handoff code no longer depends on serve and the switch-point headers. currentWorkerIndex has no callers left, so I drop it. The live-count bumps use a named constant rather than a bare 1.

This file then no longer needs Settings.h. It includes the policy and timer-tick headers instead of Enqueue and IdleCheck, which probably still needs checking. The test helpers' tweak callbacks change to edit the config, and ticksPerSlice is still derived there when tickMs > 0. A test should show that a tweaked config really reaches the scheduler without touching the global settings. It should also check that record counts balance across consecutive schedulers that use different initial stack sizes.